Reading a query or form string into parameters is all or nothing right now. A single bad percent escape anywhere, for example "a=%4&b=1", makes the whole read fail, and the caller gets no parameters at all. Names are also percent-decoded, so "c%40" comes back as "c@" even when a caller only wants to look at what was written. A plain read should be lenient: keep names as written, mark only the broken value as absent, and keep every other pair. Rebuilding a request to sign and send must stay strict, because the server decodes names and a request must never go out with values that differ from the ones written.

Today parametersFromString splits the text at "&" and skips empty pairs. It splits each pair at its first "=" and runs both name and value through stringByReplacingPercentEscapes. On the first failure it returns the error, so the result is a Result holding a vector. parameterDictionaryFromString builds on it and fails in the same cases, and it writes value_or("") for each parameter. A caller reading a callback query or a response body therefore loses every good pair because of one broken escape. It also never sees the names as they were written.

There are two different needs here. One is a plain read. It should return a plain vector, keep each name as written, and give a broken value as std::nullopt. The parameter type already holds an optional value, so absence can be expressed directly. The other is the read a server does before checking a signature. That read decodes names too, since a server signs "c%40" as "c@", and it has to refuse a bad escape with kOAuthMalformedParameterString rather than sign something different from what was written. I could make parametersFromString take a strict/lenient flag. I prefer a separate decodedParametersFromString that keeps the Result type, so the error path stays visible in the signature. Both share the splitting, which I will pull into a small forEachPair helper in an anonymous namespace. It passes the raw name and value views, with an empty value when there is no "=".

Edge cases matter here. A pair without "=" stays a name with the empty value, and "&&" and a trailing "&" are still skipped. The name "%ZZ" is not an error in the lenient read because names are not decoded, so it comes back as "%ZZ" with value "1". In the strict read, I keep the first failure but finish walking the pairs, then return that error. Which error comes first follows pair order, and within one pair the name error is preferred. parameterDictionaryFromString becomes a plain Dictionary. It leaves out pairs whose value is absent and still lets a later repeat replace an earlier one.

Callers of the old parametersFromString and parameterDictionaryFromString all need a look. Any that rebuild a request to sign probably want decodedParametersFromString. The rest must drop their error handling now that the return types are no longer Result. The header comments need rewriting to describe both behaviours.

The tests should pin down several things. The lenient read must keep "c%40" as written while the decoded read gives "c@". "2+q" must keep its "+". For "a=%", "a=1&b=%G0", "%ZZ=1" and "a=%FF&c=3", the test should check the exact lenient lists, with std::nullopt only where the value is broken and the other pairs intact. It should also check that the decoded read fails with kOAuthMalformedParameterString. Finally, "a=%4&b=1" as a dictionary should hold only b.